The track label dialog accepts any text. If the text holds a character the track font has no glyph for, such as a Cyrillic letter, the label is placed with a silent gap where that character should be. If the text has nothing the font can draw, for example only spaces, an invisible label is placed. Instead, the dialog should stay open with the typed text kept. It should tell the user which character the font lacks, or ask them to enter a label text, so that nothing broken or empty reaches the board.

Today the dialog's OK goes straight to QDialog::accept, and MainWindow::askTrackLabel reads settings() and places the label. Nothing checks the text against the stroke font. StrokeFontCodes converts UTF-8 into font codes, and GlyphStrokes for a code comes back empty when the font has no shape for it. An undrawable character therefore vanishes without any sign. I'll override accept() so the dialog refuses instead. Rejecting afterwards in MainWindow would close the dialog and throw away what the user typed.

I check the text one character at a time, walking toUcs4 so that characters beyond the BMP are not split. Each character that is not a space has to map to at least one code with strokes. The message names the first character that fails, so the user knows what to change. Spaces are left out because they legitimately have no strokes. After that I check the whole label as TrackLabelText(settings(), start) would render it. If no part of it is drawable, I ask for a label text. Running the check on the rendered result rather than on the raw field means the numbering is taken into account, so a label that becomes drawable once numbered is presumably allowed through. On refusal I show the message through Prompts, in the dialog's language, and then focus text_. That means the constructor now takes Language and Prompts& and keeps both, and MainWindow has to pass prompts_.

A test should type "AЖB" into E_Text and press OK. It should see the dialog not accept, the text left as typed, and the message "The track font has no such character: Ж". It should then set the text to spaces, expect "Enter the text of the label.", cancel, and find that nothing was placed and the tool is back on standard.